The folder watcher still has its old Hungarian-style names: the class is cWatchForChanges, and its methods are StartWatch, StopWatch and SuspendWatch. Every other platform type follows the project's naming, so it should be renamed to match. Every caller, including this test helper, must build and behave exactly as before.

This test fixture's run helper sets up a cWatchForChanges on the data folder with a 1 ms tick. It is not suspended and does not watch subfolders. Then it launches the tool with QProcess and waits for SR_START files. The watcher class itself is being renamed to FolderWatch, and its header moves with it. StartWatch becomes start, StopWatch becomes stop, and SuspendWatch(bool) becomes suspend, with suspended() as the query. The parameters keep their order and meaning, so only the type name, the method name and the include have to change here.

I could keep an alias for the old name. A clean rename is better, though, because the callers are few: the submit path, the Trigger, the watcher's own tests and this fixture. I still need a look through the rest of the project for any remaining use of WatchForChanges or the old method names. No behaviour changes, so the existing tests should pass unchanged apart from the names. The fixture still expects start to return true before the tool is launched.